When a name or description read from a file is very long (megabytes of text), the labels, combo boxes, tree items and editors that show it can lock the window for minutes while Qt lays it out. Widgets should show a bounded, cleanly cut piece of such text. The document must still keep the full text.

Right now widgets get file-supplied strings whole. A profile name goes through QString::fromStdString into setText, and model names go into the preview warning list. One huge name therefore makes Qt decode and lay out all of it. I want one shared helper in the GUI utilities header, next to QStringFromUtf8View, with a default bound of 300 characters. Each call site then cuts the text the same way instead of having its own limit. Eliding to pixel width doesn't help here, because ElideToWidth still has to measure the whole string. The cut has to fall on a grapheme boundary, so it never splits a surrogate pair or separates a letter from its combining mark. For a single cluster longer than the bound, it should at least avoid splitting a pair. The UTF-8 overload should decode only a prefix. Since each UTF-8 sequence gives at least one UTF-16 unit per four bytes, about four bytes per character is enough. A matching IsShownCut tells callers whether any text was dropped.

Other code has to change with it. The scene explorer's name delegate needs to show the cut name. When the edit is left unchanged, it must not write the cut text back as the new name. The preview warning should HTML-escape the names it lists, and the description editor probably needs a larger bound of its own. Tests should cover text that fits, a cut at a pair or before a mark, a long cluster, and text made only of pairs. They should also check that both overloads agree on megabytes of multi-byte input.